The reverb engine does all its work one sample at a time. For every sample it runs through the whole chain of smoothers, ducking, pre-delay, the tank's mode switch and its two per-channel calls, width, press, drive, panning and limiting. That per-sample overhead makes the engine more expensive to run than it needs to be. Each stage should instead work over runs of samples, so the plugin uses less CPU. The output must not change: every layout (mono, stereo, wider) and every setting, including parameter glides, must give exactly the same samples as today.

Today `process` loops over the buffer and calls `processSample` for each sample. When the output is not exactly stereo, the right channel is a local `scratch` float that starts at zero. `processSample` advances every smoother and retunes the tank while diffusion or tone glide. It computes the duck gain from the raw input, applies input gain and narrowing, and runs the pre-delay. It then calls `processTank`, which switches on `mode` and, in mode 0, calls `artifact.processChannel` for left and then right. After that come widening, press on wet, ducking, the level detector, dry drive, panning, press on sum and the output limit. Every call is made per sample, so nothing can be batched.

I want to break the work into chunks of at most 64 samples and pass fixed arrays between stages. One pass reads the smoothers that feed the front of the chain, computes the duck gain and writes the gained dry signal and the pre-delayed wet signal. The tank then processes the whole wet chunk in place. A second pass does widening through limiting and reads its own smoothers. Fixed member arrays avoid any allocation on the audio thread. A block-sized buffer would need sizing in `prepare`, and a small chunk keeps the data in cache.

Output stays bit-identical only if each piece of state sees the same inputs in the same order. `inputGain`, `duckRatio` and `preDelaySamples` all move to the first pass; `outputGain`, `mix` and both pans move to the second. Each is still read once per sample in sample order. `press[0]` and `press[1]` serve either the wet path or the sum, never both. `dryDrive` still takes dL and then dR for each sample. The tank is the delicate part. Its new `processBlock` interleaves `runLoop<0>`, `runLoop<1>`, `makeNoise` and the two `closeLoop` calls. This holds only because the right loop does not read what the left one's closing writes. It does read `osc[0].peek()` after the left loop has advanced the oscillator, as before. The colouring pass still goes left then right for each sample.

There is one real coupling. While `sparsityAmount`, `lowToneAmount` or `highToneAmount` is smoothing, the tank's coefficients must change before each of its samples. Updating them once per chunk would be cheaper, but it would change the sound, so I rule it out. Instead `process` checks the three smoothers at the start of each chunk and uses a length of one while any of them glides. That is no slower than today, and full chunks resume once they settle. This relies on the smoothers getting new targets only between blocks, which probably holds because of the pending-value hand-off, but I should confirm it.

Other edge cases. For non-stereo layouts, a silent right buffer has to be zeroed for each chunk's length, because the chunk writes its output back into it. In `processTank`, the default branch now zero-fills both arrays. `processChunk` asserts the length fits the chunk size. The header needs the new signatures and the arrays, and the tank needs `processBlock` split into the three templated steps.

A test should run a reference engine that calls `processChannel` sample by sample and compare it with the new engine bit for bit. It should cover odd block sizes above and below 64, mono, stereo and three-channel outputs, and both press signals. It also needs narrowing and widening widths, a ducking ratio above one, and changes to diffusion and tone that glide across block edges. A separate check should confirm that `processBlock` matches pairs of `processChannel` calls with spread both zero and non-zero.